The stats command treats a plain "fuse" mount as a file system with made-up inodes. ntfs-3g on an image, or on a device it opens itself, shows up that way, so its backups get only the rough "~" estimate. Sizes also count bytes, not the space files actually take on the disk, so totals can disagree with du. I want real-inode detection for those mounts, and space counted as du counts it. I also want each backup's files sized on disk. The report should place clock-ahead backups on the day they were really made.

LinksAreReal currently returns false both for "fuse" and for any "fuse." subtype, so only "fuseblk" and real kernel file systems count as having real links. That misjudges ntfs-3g when the kernel names its mount plain "fuse". Mounts that serve files from elsewhere, like sshfs, always carry a subtype such as "fuse.sshfs". So the subtype prefix alone should decide. The fstatfs fallback that sets "fuse" from the magic number then lands on the real side, which fits a disk driver. I'll rewrite the header comment to say this.

SpaceCount::Add stores st_size as a node's size, so own and total report logical bytes, while the disk allocates whole units. I'll add a DiskUsage helper that takes st_blocks times 512, the way du counts. Add will use it, and BackupStats gets a disk field summing it per backup. That field counts each file whole, since shared links are SpaceCount's job. size stays as the files' logical sizes. JSON gains "disk_size" beside "size". The header comments should say plainly which fields are byte sizes and which are disk space.

BackupStats also gains clockAhead and written, filled from the folder. The report can then place a backup dated by a clock set ahead on the day its catalogue was written. Tests need a helper reading st_blocks*512 via lstat. Then they can check that disk_size and own/total match du on a real filesystem, that small files count whole blocks, and probably that "fuse" without a subtype counts as real.